Every run of new-name composition rebuilds and rewrites the new-name cell (column C) of each row, even when it already holds exactly the name that would be written. This happens, for instance, after a change elsewhere in the row. A name that is already right should be left alone. Anything else must still end as the name in plain text, including a formula whose value equals the name.

Right now the lambda in composeNewNames, once past its early return, always allocates a fresh QString sized for number, head, source and tail, copies them in, and returns true. So a row whose C cell already reads the same is still treated as changed. I want to return false for that row, as the earlier early-return already does, and probably the caller then skips the write. To test it, I can match the stored text against the pieces in order with a QStringView, slicing off each piece after a startsWith check. This avoids building the name only to compare and throw it away. The same initializer_list of pieces then feeds the copy loop.

The comparison has to be exact. A longer value like "reports" passes every startsWith, so the view must be empty at the end. A shorter "repor" fails partway through. storedText may give no text for an empty cell, so I guard the null. A formula must still be overwritten even when its value is the name, so I check isFormula separately. A test should cover the same name, the name plus more, the name cut short, and a formula giving the name. In each case C must end as "report" and not be a formula.